The account code in the backtest model's C++ extension spends too much time deciding whether an order has ended. Each time it checks whether a status is one of the ended statuses, it does a general Python containment test. Each time it sweeps the held orders, it copies the whole hold dictionary into a list of items and builds a second list, even when no order has ended, which is the usual case. This happens on a hot path in backtests. The check should be cheaper and the common sweep should allocate nothing. Behaviour must stay exactly the same, including for statuses that are not plain ints.

Today two places decide whether an order has finished. One is the branch that releases an order whose status is in `_ENDED`. The other is `drop_ended_holds`. Both call `contains(S.ended, status)`, which is a general Python membership test. `drop_ended_holds` also calls `PyDict_Items` on the hold dict, which builds a fresh list of key/value tuples. It then creates an `ended` list without condition, fills it, and walks it to release each key. Most sweeps find nothing ended, so on a path that runs per event this is two allocations plus a full copy of the dict, for nothing.

The first fix is a fast membership test. In practice `_ENDED` is probably a tuple of int statuses, and statuses on orders are ints too. So in `need_modules` I will check once that `S.ended` is an exact tuple whose items are exact ints that fit in a long long, and store that as `S.ended_ints`. A new `is_ended(status)` then turns an exact-int status into a long long and compares it against each item directly. Anything else falls back to `contains`: an int subclass, an enum member, an overflowing value, or a non-tuple `_ENDED`. I stay with exact type checks on purpose. A subclass might define `__eq__` differently, and the fallback keeps Python semantics there. If the conversion of the status fails or overflows, I clear the error and fall back rather than raising. The tuple items were already checked when the flag was set, so calling `PyLong_AsLongLong` on them cannot fail.

For the sweep I could keep `PyDict_Items` and only make the list lazy. That would still copy the dict every time. I will iterate with `PyDict_Next` instead. The catch is that reading `order.status` goes through `getattr`, which can run arbitrary Python. That code could change the hold dict under the iterator, or drop the last reference to the key or the hold tuple. So I take strong references to the key and hold before reading the status. After each read I compare the dict's size with the size at the start and raise `RuntimeError("dictionary changed size during iteration")` if it differs, the same message Python gives. A mutation that keeps the size the same would not be caught. `PyDict_Next` tolerates value replacement, and replacing a key in place is not a realistic case here.

The `ended` list is created only the first time a finished order turns up. Releasing still happens after the loop, because `release` mutates the dict, and doing it inside the loop would trip the size check. The release order matches the old code, since both follow dict iteration order.

No other call sites need to change. Any other code that tests `_ENDED` membership could probably use `is_ended` as well, but that needs a look. `S.ended_ints` defaults to false, so if `is_ended` somehow runs before `need_modules`, it falls back to the generic path.

Tests should pin down a few things. Orders with ended int statuses are released both in the per-order branch and in `drop_ended_holds`, and orders with live statuses are kept. A status given as an int subclass or enum that equals an ended value is still treated as ended. A status too large for a long long does not raise. A `_ENDED` holding non-int values still works through the fallback. A status property that mutates the hold dict during the sweep raises `RuntimeError` and does not crash. If the project has an allocation-counting harness, a sweep with no ended holds should create no lists.